The window-logic test class carries several tests that no longer earn their place: one pins exact layout figures for a particular window size and toggled sidebar/status bar, and three walk the address box through placeholder handling, prefix completion with tail selection, and backspace-then-complete. Together with similar tests in the dialogs/menus and main-window suites, they tie the suite to fine details we do not want to keep guaranteeing. The suite should keep the checks that matter, such as negative-size refusal, progress, prefix search, Enter and drop-down navigation, and drop these, so it stays focused and cheap to maintain.

Right now TestWindowLogic declares and runs layoutFollowsSizeAndVisibility, addressBoxPlaceholderComesAndGoes, addressBoxCompletesAndSelectsTheTail and addressBoxBackspaceThenCompletesAgain alongside the tests I want to keep. The layout test feeds layoutPass a fixed size of 11760 by 15225 and compares exact floats: cboWidth and browserWidth of 11660, browserHeight and sidebarHeight of 12875, a derived listHeight, a 4000 shift when the sidebar is on, and a 425 gain when the status bar is hidden. It also checks, using kFrameAllowanceWidth, kFrameAllowanceHeight and kSidebarTop, that the view stays clear of a 375-high status bar at the design client size. The address-box tests drive AddressBoxLogic through gotFocus, lostFocus, edited and keyUp and assert text, grey state, listIndex, selStart and selLength.

The reason to drop them is that they pin specifics rather than the outcomes we care about. Every literal in the layout test is a design-time number, so any deliberate retuning of the layout would break it even when the window still behaves correctly. The address-box tests encode a particular state machine, including details such as a placeholder typed in black staying as user text, and blanks counting as text. Those are the parts I want to leave free. The same reasoning applies in the other suites, where textSizeMovesTheSingleCheckMark, pageCommandsGoToTheView, findOpensTheViewsFindBar and startupDialogShownOrSkipped go for the same reason.

I could instead loosen the assertions, for example by comparing relative differences only. That would leave a half-specified test that is still coupled to the same API surface and still needs updating whenever the logic moves, so removing it outright is cleaner. I also considered marking the tests expected-fail or skipped, but that leaves dead weight in the slot list and invites confusion about whether they are meant to pass.

The mechanics are simple but easy to get half right. Each removed test has to come out of both the private slots declaration and its definition. moc generates invocations for every declared slot, so a declaration left behind without a body would fail to link. The data-driven pairs, progress_data with progress and prefixSearchOrderAndCase_data with its test, stay intact, and so do layoutRefusesNegativeSizes, addressBoxEnterAppendsOnce, addressBoxDropDownThenClickNavigates, startNavigationByMode and engineTuning.

Some edge cases still need a look. The removed tests may have been the only users of some helpers or constants, such as kFrameAllowanceWidth, kFrameAllowanceHeight, kSidebarTop and AddressBoxLogic::kPlaceholder. I should check whether the remaining tests or the production code still reference them before touching any includes, and I should not delete the constants themselves on the strength of this alone. Likewise, in the other suites the removed tests used fakeOf call logs, TempIni and frmStartup. Those helpers are still used by the surviving tests, so they stay.

What has to hold afterwards is that each suite compiles and that every remaining test passes unchanged. No new assertions are needed. The point is narrower coverage, not different behaviour. I will run the three suites to confirm that nothing left relied on state or setup that a deleted test happened to provide. Ordering coupling between slots is the one quiet way this could go wrong, though cleanup closing all windows in the main-window suite should probably prevent it there.